SCPI clients cannot read the power, energy or charge the application already tracks. They also cannot reset the accumulated watt-hours or amp-hours. A remote script should be able to query power, watt-hours and amp-hours and reset the totals over the SCPI socket. This should not send any extra traffic to the supply, so that automated energy logging works without going through the GUI.

Right now ScpiSession only holds a SupplyLink, and its run() switch handles supply headers such as Mode and Channel. Power and energy live in the EnergyMeter, which the session cannot reach. So I pass an EnergyMeter& through ScpiServer into each session, the same way link_ is passed. I add the five meter headers to the parser table: FETCh power, WHOur and AHOur as queries only, and the two SENSe resets as settings that take no argument. In run(), those headers go to a single helper, Scpi::meterCommand, in a new ScpiMeter unit. The helper returns an error code and an optional reply. The session just pushes the error and answers when the reply is non-empty, which keeps meter logic out of the switch and testable on its own.

The meter is read locally, so no query may write to the serial wire. When there is no reading yet, the reply is "0;0" and SYST:ERR reports -230 "Data corrupt or stale". Either reset clears both totals. The tests check the parser rows, including the rejected parameter and query forms, and a conversation where takeWritten() stays empty.